Peak integration keeps the trapezoid nodes for every refinement step it has reached, with the Gaussian and its derivative at each node. Each step has about twice the nodes of the one before. Once an integral needs many steps, this memory grows without bound and can exhaust the machine, especially when several fits run at once. Memory use should stay bounded however deep the refinement goes. The fitted values must not change by a single bit, including the results that are already checked to be identical for any thread count.

Today `PeakIntegrands::stepTable(n)` fills `m_steps` up to step n. For each step it builds the full node offsets with `trapezoidNodes(-m_h, m_h, step, ...)` and stores the Gaussian and its derivative at every node. `sumStep` then walks that table and accumulates the integrands in groups of `kLineBatch`. Tables are kept for reuse across energies, which is the point of them. But the node count doubles with each step, so the stored data grows geometrically with the deepest step ever reached. Nothing stops that growth.

Dropping the cache entirely would cost the Gaussian evaluations again at every energy for the cheap, common steps, where reuse pays off most. Freeing tables after use would lose that reuse too. Instead I keep tabulating steps up to a fixed cap, `kMaxTabulatedStep`. Above the cap I generate the step's nodes in blocks of `kNodeBlock` into a single scratch table, `m_block`, and sum each block before I fill the next. Memory then stays bounded by the cached low steps plus one block, and the expensive deep steps pay for their Gaussians per evaluation, which they effectively did anyway.

Bit-identity is the hard constraint. `sumStep` today accumulates in line batches, so the rounding depends on how nodes are grouped. I split the work into `fillNodes`, which builds any sub-range of a step's nodes, and `addNodes`, which adds one table's contribution into a running sum. If every block starts on a multiple of `kLineBatch`, the nodes meet the line in the same groups as in a whole table, and the running sum sees the same operations in the same order. The block size must therefore be a whole multiple of the batch, and a static_assert pins that down. A short final block is fine, because in a full table the last batch is short at the same place. The cached path has to go through the same `fillNodes` with first 0 and the full count, so that both paths compute each node by identical arithmetic.

Other pieces need work as well. `trapezoidNodes` needs a form that takes a first index and a count. Each node it yields must be computed from its own index, not accumulated from its neighbours, or a block starting mid-range would round differently. I also need `trapezoidNodeCount` and a `forEachNodeBlock` that walks a step in `kNodeBlock` chunks. These live in the quadrature code and still need checking against that requirement. `m_block` is mutable scratch, like `m_steps` already is. So a `PeakIntegrands` must not be shared between threads. It probably is per-thread now, but the callers need a look.

Edge cases include a step right at the cap, which stays tabulated because the test is `n <= kMaxTabulatedStep`. Another is a step whose node count is smaller than one block, so the single block is the whole step. A third is the `derivatives` flag, which must still skip the derivative sums on both paths in the same way.

Tests should pin down three things. First, a peak integral at a step beyond the cap should match a composite Simpson sum taken directly at that step. Second, integrals that converge below the cap should be unchanged. Third, the threaded fit should still give identical bits for any thread count. If the cap can be lowered for a test, comparing streamed against tabulated sums with exact equality would guard the batch-alignment argument directly.